The Export button in the search window is always disabled, so users cannot export from there. It should be enabled whenever an export routine is installed. Clicking it should export the searched category the same way the category window's export item does.

Today the search window (frmDudazidoz) builds Command1 with setEnabled(false) and connects no handler to it. Print, on Command2, already works the other way: it is enabled when Routines().ImprimerListe is set. I want the same pattern for export. I'll add an ExporterCategorie entry to KvlRoutines, enable Command1 when it is set, and on click call it with the window's Categorie. The click checks both pointers first. The export takes the whole category, and its own dialog decides columns and whether to use only the selection. I'm not exporting the result rows: the export path works on a category, and reusing it keeps both windows consistent.

In the test, I'll rename printResults to printAndExportResults and extend it. It installs a capturing ExporterCategorie and builds a fresh frmDudazidoz after that, because the enabled state is read in the constructor. Then it sets the category, checks that Command1 is enabled, clicks it, and compares the pointer it received with &c->kvl. The hook is reset to nullptr before the comparison, so a failing comparison still leaves the hook cleared for later tests.